Each of our end-to-end test files for the built game brings its own copy of the same plumbing. Each one makes a run folder, links in the images and sounds, writes the input script, puts together the headless command line, runs the program and reads the trace back. Each also keeps its own helper for encoding table records as little-endian words. The copies have started to drift apart: some return an exit code and a combined output file, others a status and stderr. The whole-game run tests should use the one shared way of running the game headless and reading its results, so the suites agree and a fix lands in one place.

The game run tests set up their own folder with FreshRunFolder in SetUp and keep fs::path dir, a trace vector and an int exitCode. Play calls RunHeadless from HeadlessRun.h, passing the level and any extra options as strings. It then reads trace.jsonl line by line through ParseTraceLine. Options such as screenshots are built by string concatenation with hand-quoted paths, for example " --shot 3:\"/path/start.png\"". That is fragile, and it is unlike the vector-of-arguments style the other suites use. Failures print Output(), which is out.txt, and the file also carries its own ScoreAndLevel encoder. The other end-to-end files repeat the same folder, run and trace code, and they are all moving onto a shared TRunFixture from tests/support/RunFixture.h, so this file should follow.

I will make GameRunTest derive from TRunFixture and drop its members. I am assuming the fixture provides dir as a temp-dir object with Path() and File(), plus status, err, out and trace, along with RunHeadless, Headless, StartProgram, WaitProgram, WaitForTrace and ReadTrace. Play shrinks to putting "--level" and the level at the front of a std::vector<std::string> of options and calling the fixture's RunHeadless. Screenshot options then become plain vector entries such as "3:start.png". That only works if the fixture runs the game with the test folder as its working directory, so relative names land there; I should check that before relying on it. Reading the pictures back goes through dir.File(...). Every ASSERT_EQ(exitCode, 0) << Output() becomes status and err. In the lock test, the "was not saved" messages are now looked for in err rather than in out.txt. That assumes the fixture captures stderr into err, which I need to confirm.

ScoreAndLevel goes away in favour of Words({2150, 1}). I take this to be the shared little-endian word encoder in tests/support/Files.h, the same one that replaces Record in the front-end tests. It should produce the same eight bytes as the old two 32-bit words, though I need to check how it handles an int64 score.

The two-games test is the one that needs real care. Both processes share one data folder but each needs its own trace and output, so each gets a subfolder. The arguments come from Headless(script, {"--level","1"}), and the runs start with StartProgram using ALSOFT_DRIVERS=null and the subfolder as working directory. I need the trace path inside those arguments to resolve per subfolder. Headless probably names the trace relatively, but I will check that. The old sleep-and-poll loop with its 120000 ms bound gives way to WaitForTrace on "first/trace.jsonl". Its predicate looks for "\"screen\":\"level\"" in the last line, which is slightly stricter than the old search of the whole file. Since the first game is still playing its level when we stop it, that should hold. WaitForTrace can also notice that the process died instead of spinning until the timeout.

The second game is now started and waited on with WaitProgram instead of RunProgram, so its stderr comes from second/.stderr. The score is read with ReadTrace("second/trace.jsonl"). I add an ASSERT_FALSE on empty first, so that back() is not called on an empty vector.

The tests themselves should keep pinning down what they did before. Escape leaves the high scores alone. Five lost balls show the game-over screen for its frame counts. The field fades in. The boss fires once a second. Two concurrent games each record 2150 in the ten-entry table. A held lock makes the save fail with status 1 and write no tables. Quick and plain drawing give identical traces and PNGs. A game closed on its game-over screen still enters its score, while one closed mid-ball does not. The chrono, thread and fstream includes go, and sys/wait.h comes in for waitpid.